The hand-written MQ coding passes keep only the distance in a processor register. A, C and the byte-in state sit in the checked-out record. Each time the distance runs out, the decoder calls out of line to settle the exchange and renormalise, and it takes coded bytes in one at a time. On the sample-decoding hot path this costs more than it should. I want these passes to decode faster while producing exactly the symbols and the final decoder registers that the portable decoder gives. That way the two forms can still alternate on one segment, and the termination check still sees the same state.

Today a decision in `rv_mq_hand_decide` subtracts p from the int32 D. If D goes negative, it calls `rv_mq_hand_exchange`. That routine rebuilds A and C from the record plus D, then settles LPS versus exchange and the successor state with masks. It renormalises in a loop that shifts by t and calls `rv_mq_fill_lsbs` once per byte. Finally it packs the new D and the symbol into a uint64. Every exchange therefore costs a call, memory traffic on A, C and t, and a per-byte loop. In the cleanup and refinement passes an exchange's outcome is close to a coin toss, so it is settled with selects rather than a branch.

My plan is to check the registers out into a small struct of 64-bit A, C, D and t, scaled up by 2^32, and let the passes hold it by value so it stays in registers. With 32 spare bits below the active part, C can carry several coded bytes ahead. The exchange then becomes a handful of selects. A clz on A gives the doubling count s, with full scale at bit 55. There is one shift and a recomputed distance. Only when s exceeds t do I call the out-of-line fill, which keeps the byte pointer, `temp` and `S` out of the loops. I considered keeping the narrow registers and just inlining the old exchange. That would still walk bytes one at a time and would pull the pointer and `temp` into every loop. The selects use `__builtin_expect_with_probability` at 0.5 so the compiler does not turn them back into a branch on `lower`.

The fill has a fast path. When `temp` is not 0xFF and at least 8 bytes remain before `r.end`, it loads 8 bytes big-endian and uses a SWAR test to check that none of the bytes it will take is 0xFF. It then takes as many whole bytes as fit above bit 0, which is 3 to 5 because t < need <= 15. The test can flag a byte just above a real 0xFF, but that only sends the fill down the careful path. The careful path reproduces the narrow byte-in exactly. After 0xFF, a byte below 0x90 adds 7 bits. A marker increments `S` and feeds 0xFF without advancing. It takes bytes only until t reaches `need`, so it never reads ahead across a stuffed byte or a marker.

Check-in must give back exactly the narrow registers. Bytes taken early are whole 8-bit bytes, never 0xFF and never after one. The narrow decoder leaves at most 7 shifts at a decision's end, so t splits cleanly into the narrow t and a count of unread bytes. Handing back means rewinding `next`, restoring `temp` and dropping those bits from C. That logic goes in an out-of-line `rv_mq_wide_hand_back`.

The callers change with this. The cleanup pass moves to the new interface, including the four-column run shortcut with its scaled `four`. It also becomes a template on causal mode, which saves a register and a test. The refinement rows drop their shifts by the plane, since renormalisation now wants the variable-shift register. They use precomputed `bit_p` and `bits_p_and_half` in place of `p` and `half`. The significance pass probably needs the same signature change.

Tests should decode random segments with both the hand and portable decoders and compare symbols and the checked-in registers: A, C, t, next, temp and S. They need to cover runs of 0xFF, bytes just above and below 0x90 after 0xFF, markers, the last 8 bytes before `end`, and passes alternating between forms on one segment, ending in the termination test.